Several source files, including this parameterised test file, are out of step with the project's formatter settings. Lines run past the column limit, template heads and concept bodies are laid out differently from the style the formatter produces, one include sits out of the expected order, and a stray double blank line remains. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes review harder. The files should match the formatter's output exactly, with no change to what the code does or which tests run.

The test file defines table-driven suites for UTF-8 sanitising, speech segmenting, cutting speech into pieces, and picking or finding voices. Its helpers, `CaseName`, the `NamedCase` concept and the `PrintTo` overload, put the template head on its own line, and the concept keeps its requires-expression body on one line. Many `SanitizeCase`, `SegmentCase`, `InitialVoiceCase` and `FindVoiceCase` entries run well past the width the formatter allows. The `min_element` comparator in `CutsAtTheSegmentBoundaryNearestEachShare` is one long lambda line. There is also a doubled blank line before `InitialVoiceCase`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting pass touches the file.

I want the file to be the formatter's fixed point. I will not hand-tune it to some private taste. The project's configuration decides the layout: template heads on one line with the declaration, the concept's requires body broken onto its own braced lines, long initialisers wrapped at argument boundaries, one `FindVoiceCase` per line once the packed line no longer fits, and the lambda body moved into its own block. Reformatting by hand would drift from the tool again the next time someone runs it. Running the tool and accepting its output keeps the files stable.

One edge case needs care. The `LoneByte` and `TruncatedBeforeAscii` inputs are written as adjacent string literals, `"a\xFF" "b"` and `"\xE4\xBD" "a"`. The split is deliberate, because a hex escape would otherwise swallow the following `b` or `a` as more hex digits and change the bytes under test. The formatter puts each piece of the concatenation on its own line. That is fine, because adjacent literals still join at compile time. I have to check that nothing merges them back into one literal. The `Nul` case builds its string with an explicit length of 3 and is untouched by layout. `kReplacement` stays the same three-byte sequence.

This is not confined to one file. The WAV writer's `Create` and `CopyFrom` have over-long `Write`, `copy_file_range` fallback and `WriteAll` lines. The render-request parser has a long `kOptions` initialiser, a `ParseNumber` template head on its own line and long boolean chains. The parted-render test has long string building, a long `RenderPart` signature and an include order where the file's own header, `PartedRender.h`, should come first. I will reformat all of them in the same pass so the tree is consistent. Other files probably need a look too. In the parser, the order of the `ParseNumber` calls and the short-circuit `&&` chain must survive the rewrap unchanged. So must the range checks on `reading`, `latinAsWritten` and `from`/`to`. The fallback condition in `CopyFrom`, which tests `from == 0` and the four errno values, must keep the same grouping of its parentheses.

Moving `PartedRender.h` to the top of the include block is the one change that could, in principle, matter beyond whitespace. A header that relied on something included before it would stop compiling there. If it still builds, that confirms the header is self-contained, which is useful in its own right.

No new test is needed, since behaviour is unchanged. The check is that every existing suite still builds and passes with the same instantiated case names. The names come from each case's `name` field through `CaseName`, so they should be identical. The other check is that running the formatter again over these files produces no further edits.